The alert-type list (ALERT_DLG_STRUCT, CWFAlertDlgList) and the other common list and alert classes cannot be used across module boundaries. Family printer modules and the application need them from the shared common library, so their symbols must be visible outside it.

Today ALERT_DLG_STRUCT and CWFAlertDlgList are plain declarations. The header holds the alert types that printers offer and whether each is monitored. Printer icons fill that list, the Alert Notification dialog edits it, and the icons read it back. When the common code is built as a shared library, these symbols are probably not exported, so consumers in other modules fail to link. The same applies to the DYNAMIC runtime-class data that DECLARE_DYNAMIC adds. The fix is to put the common library's export macro, WF_COMMON_EXPORT from common/common_export.h, on both types. That matches what is being done to the port, printer list, oid list, alert, thread and printer-DLL headers.

I export each class as a whole rather than marking individual members. Class-level export also covers the inline constructor, the runtime-class statics and the vtable. I still need to check that common_export.h switches between export and import based on a define set only while building the library, and that static builds expand the macro to nothing. A test should link a separate module against the shared build, then construct a CWFAlertDlgList, add an item and check IsKindOf with its runtime class.